The encounter stage is a bare integer, so code and tests compare it with magic numbers like 9 and 0 whose meaning is unclear. The stage should use named values so display logic and tests read clearly and stray integers cannot slip in unnoticed.

Today `e.Stage` is a plain int. `ShowEncounter` checks `e.Stage == 9` to caption `LB_Escort` as the aircraft case, and `ShowTargets` shows a slot's name, tonnage and hull hits only when `s.enc.Stage > 0`. Readers have to know that 9 means aircraft and 0 means cruising. I'm making `Stage` a scoped enum, `EncounterStage`, with names like Cruising, Attack, Detected and Aircraft. I prefer a scoped enum over named int constants because it refuses implicit conversions, so every leftover numeric comparison shows up as a compile error. That includes the ordering test `> 0`, which becomes `!= EncounterStage::Cruising`. This only matches the old behaviour if Cruising is 0 and no stage is negative, so I need to check the enumerator values.

The stage label still shows the number, which now needs an explicit `static_cast<int>`. Other readers and writers of `Stage` elsewhere probably need the same changes. Tests that assign literal stages should use the named values. Tests that loop over integer stages can cast them. The existing stage and enablement tests should keep passing with only their stage assignments changed.